The names in the ring code no longer match what the code does. The header that reads a set of rings into exteriors, holes and owners is named for nesting, yet it also gives each ring's area and flags overlap. Its entry point is called `ring_roles`, although it returns a whole `RingReading`. The box index it and the segment code use is named for "holders", which is vague. Callers must now use the function under its new name, `read_rings`, from the header whose name matches the reading type. I want the names to say what each piece gives, with no change in behaviour.

The file reads a set of rings into a `RingReading`: a role for each ring, its unsigned area, and whether the rings overlap. It does this by winding where it can, and otherwise by nesting, through candidate holders found in a box index. The public entry has three overloads, all named `ring_roles`: one over a vector of vertex vectors, one over a span of spans, and one that also takes precomputed `RingShape`s. Each calls the next. The file includes a header named for nesting. It builds its candidate sets with `HolderIndex` and that type's nested `Holders` walk.

The names lag behind the code. What callers get back is a `RingReading`, and the tests are already grouped under `RingReading`, so the function and header should say "read rings". `HolderIndex` is the index that answers "which boxes hold this box". It is also used by the segment code for its segment boxes, so a name tied to boxes fits better than one tied to a generic index. I choose `BoxHolders`, which sits beside `BoxTree` in the same directory, and `read_rings` for the function. I could keep the old names as aliases during a transition, but every caller lives in this project. A clean rename is simpler and leaves no second name to drift.

In this file the rename touches the self-include, the box index include, and the Rings helpers. That covers `index_of`'s comment, `holders()`, the cached `holders_` optional, `any_box_holder`, `each_candidate`, `each_of_many_candidates` and its `BoxHolders::Holders walk`. It also covers the `owners` and `others` optionals in `by_winding` and the three overloads with their internal forwarding calls. Forwarding matters. If one overload still called `ring_roles`, it would fail to compile, not misbehave, so the compiler catches any miss. Overload resolution among the three stays as it is, since only the name changes and the parameter lists do not.

Outside this file, the header has to declare `read_rings`, and its comment has to point at the box index's new header path. The headers themselves have to be renamed, or added under the new names. Every include of the old headers must change. That means the planar and geodetic conversions, the classification in `classified`, `plane_exteriors`, `exteriors_round_a_turn` and `geographic_polygon`. The segment code holds `std::optional<HolderIndex> segment_boxes_`, so it needs the new type too. The box-tree test compares the index against a plain scan and walks `Holders`, so it changes along with the ring reading tests. I should also grep for any other use, such as a build file listing source paths, documentation, or a benchmark, and take a look at each.

There are no edge cases in behaviour, because the logic stays as it is. That includes the single-ring path that returns early when `rings.size() <= 1`, the lazy `owners`/`others` construction, and the candidate ordering. The one thing to watch is the default argument `Overlaps::Nested` on the vector overload. It must stay on the declaration so that `geographic_polygon`'s one-argument call still compiles.

The existing tests are the check. `RolesOfRingSets`, `RolesDoNotHangOnTheOrderOfRings` and `AreasAreEachRingsShoelace` should pass unchanged under `read_rings`. `GivesExactlyTheBoxesAPlainScanFinds` should show that `BoxHolders` and its `Holders` walk still give exactly the boxes a scan finds, for the full set and for the odd subset. No new test is needed. A full build that succeeds with no old names left is the real assurance.